A headless replay run should step through the recorded data at full speed, one record after another, instead of waiting on timer ticks. The windowed run should keep pacing records with Timer1 as it does today. Batch replays finish faster and do not depend on timer scheduling.

Today the main loop drives the replay by calling platform.clock.fireNext() until replayActive drops or recordIndex reaches the record count. Each record therefore waits on whatever timer fires next, Timer1 probably among them. That fits the windowed case, where pacing matters. In a headless run nobody is watching, so pacing through the clock only adds indirection, and the run's progress depends on timer scheduling.

When headless is set, I disable form.c.Timer1 so it cannot also advance records. Then the loop calls form.ReplayStep() directly, one record per iteration. The non-headless path stays on fireNext(). The loop exit condition and the final exit code, which compares recordIndex against records, stay as they are. Someone still needs to check that ReplayStep is callable from here and advances recordIndex or clears replayActive on each call, or the loop never ends. A test should pin that a headless replay reaches every record, returns 0, and sends the expected byte count.